A project's SpendTime is measured with the steady clock read directly inside RunProject, so a test cannot control it. Only the wall clock can be swapped. We want the run-duration clock to be injectable too, so tests can check exactly how SpendTime is computed and formatted.

Right now TJobProcessor takes a wall clock (TRunLog::TClock, defaulting to Now) for BeginTime and EndTime. RunProject, though, calls std::chrono::steady_clock::now() itself, at the start and again when it writes SpendTime. That choice is right, because daylight-saving changes and clock adjustments cannot bend the duration. The problem is testing. A test can move the wall clock backwards and see SpendTime stay at zero, but it cannot make a run appear to last a chosen length. So I add a steady-clock parameter next to the wall clock, as a std::function returning a steady_clock::time_point. It defaults to std::chrono::steady_clock::now, so existing callers are unaffected. I store it in a member and use it for both reads in RunProject.

I keep the type a steady time_point rather than some other kind of clock, so the duration arithmetic and the milliseconds cast stay as they are. The test should feed a start time, then that start plus 185.9 s, and expect 00:03:05. That shows whole seconds are cut, not rounded.